After a batch run, the only way to get its report page (report.html) is to run the batch again. Users want to regenerate that page for an existing output folder without redoing any registration, for example after an interrupted run or when a page has been lost. This should be reachable as `tarvo report DIR`, listed in the overview help beside the other commands.

The dispatcher in this file knows register, apply and batch, plus --help and --version. isWorldCommand decides whether argv[1] belongs to these newer commands, and runWorldCommand forwards argc - 1 and argv + 1 to the matching run function. Anything else among them must take no arguments, or it prints "takes no arguments" and fails. A fourth command therefore needs three things: a name check in isWorldCommand, a branch in runWorldCommand ahead of that no-arguments check, and a line in kOverview. I also update the help-hint line so it names report beside apply and batch. The header needs a declaration of runReportCommand, with argv[0] being "report" like the others, and its comment now lists report too.

I keep the work in its own runReportCommand rather than adding a flag to batch. That matches how the other commands are split, and each one's CLI11 parsing stays separate. The body, probably in the batch code, reads what the batch wrote in DIR and builds the page from it. That code still needs a look. Tests should check that `tarvo report DIR` is routed to the new command and not rejected as taking no arguments, and that the overview text lists it.